The test HeldWorkerReportsShowTheLatestPositionAndTime depends on timing. Part way through, it waits up to two seconds for the display's periodic tick to show an intermediate worker report before it continues. That makes the test slower and ties it to when the display happens to refresh. The test is meant to check that held reports are never lost, most of all the last one before pausing, and that a position-only report keeps the earlier text. It should check exactly that without depending on a tick.

Right now the test sends reports for 1000 and 2000 from worker threads. It then calls waitFor until the seek bar reads 2000, with a two-second limit, before it sends 3000 and presses play to pause. That waitFor step only passes if the display's tick runs inside the window. On a busy machine it is a timing bet, and it checks nothing the rest of the test does not already cover. The claim that matters is checked right after the pause: the last held report, 3000 with "00:00:03:00", shows at once.

I'll drop the 2000 report and its wait. The test then sends 1000, then 3000, and pauses. The pause has to flush the newest held value, so 3000 and its text should win over 1000 whether or not a tick ran in between. The second half stays as it is: 4000 with text, then 5000 with no text, then settle. The position should become 5000 and the label should still read "00:00:04:00".

While I'm here I'll tidy the helper. The fromWorker lambda can capture the view pointer in its init-capture and not fetch it on each call. The thread can copy everything by value. I'll also stop caching the QLabel pointer up front and read links->widgets().timeLabel at each check, so the test always reads the widget the deck shows now. The comment above the test gets a small wording trim.